The oscillograph window can show the recorded traces for channel A and channel B, but there is no way to get those samples out of the program. Users want to press Ctrl+S in the oscillograph window and save whichever records are currently displayed to a CSV file, then look at them in a spreadsheet. The file needs one column per value, with the IN0, IN1, evaluation-begin and evaluation-end flags split out from the sample value. It should have a time column when the time axis is in milliseconds. If no record is shown, or the file cannot be written, the user should get a clear message. A failed save must not damage an existing file.

Right now update_GRPH draws a record on the oscillograph and then forgets about it. Nothing tracks which of the two channels is actually on screen. CC_OSCI1 ignores key presses, so there is no save path at all. I'll keep a small per-channel flag, osci_record_shown. update_GRPH sets it when it plots a non-null trace on OSCILLOGPH of osci1 and clears it when it is called with a null trace. The save code then exports only the channels the user can see and doesn't rely on stale buffers.

I want the formatting and the writing out of the UI code so they can be tested without panels. records_text takes the two sample arrays, either of which may be null, plus a milliseconds-per-sample step. Each channel gets five columns: the raw 12-bit value, then IN0, IN1, EVAL BEGIN and EVAL END decoded from SAMPLE_IN0, SAMPLE_IN1, SAMPLE_BEGIN and SAMPLE_END. A step of 0 drops the TIME [ms] column. That is how the caller signals a sample-based axis, passing osci_gain only when osci_mode is 1. write_text_file returns 0 or -1. It has to replace the target whole, so that a write which fails partway leaves the old content alone. Writing to a temporary file beside the target and renaming it is probably the way. I still need to check how that behaves on the platform's filesystem.

Edge cases: neither channel shown means a "No record shown." message and no file dialog. A cancelled dialog, with an empty path, does nothing. A write failure reports "Cannot write the file.". The header must match the shown channels, A only, B only, or both, and the file must always have exactly RECORD_SAMPLES data rows after the header. The value column has to mask off the flag bits, so 4095 with IN0 and END set still prints as 4095.

The tests pin down three layouts: both channels without time, B only with a 0.25 ms step (time printed as 0.000000, 0.250000), and A only. Each checks the header, the first two rows and the total line count. A second test writes "old", tries a path under a missing directory and expects -1 with "old" still intact, then writes "new" and reads it back.